While a split runs, the main window is only serviced when the run pauses to pump events, so it feels stuck between those moments. Changes made mid-run, such as a new output folder, fade options, split length or encoder settings, can also leak into pieces still being handed out, which mixes two configurations in one run. I want the run to proceed without holding up the window, so the window stays responsive throughout. Everything the run reports should still appear in the window before the run ends. Changes made during a run should apply only to the next run. Stop should keep ending the run after the piece under way.

Today the engine runs on the window's own thread. SplitRun::runFiles calls c_.host.processEvents() at the top of each file and checks state.Busy to decide whether to go on. It sets state.CurrentFile through selectFileRow and calls focusFileList. It reads the fade lengths, ReplayGain and split count straight from AppState as it goes. The window only gets a turn when the run pumps. Because the run reads live state and settings, a dialog used mid-run changes what the next piece handed out gets. The parallel-split test, named AFolderOrEncoderChangeAppliesFromTheNextPieceHandedOut, pins that behaviour down.

Since the window keeps handling events once the run leaves its thread, the run has to stop reading live state. The options it needs (fade seconds, split count, ReplayGain, the folder, the encoder settings) should be taken once into the request when the run begins. Split then reads request_.options and leaves AppState alone. Busy moves out of Split as well, into whatever starts and ends the run around it, probably a RunSupport::Carry that builds the request and hands it to Split. Stop then has to reach the worker through something both threads can see, a run control passed in the RunContext, rather than the run polling state.Busy after pumping.

I could keep pumping and just take the options once, but that leaves the window frozen between pumps, which is half the complaint. I prefer to run the step on a std::thread and spin a QEventLoop on the window thread until it ends. Everything the run tells the window, such as a file started, rows planned, a piece started or the progress text, is queued to the window thread. The model's signals must only ever fire there. The worker waits at a checkpoint until the window thread answers, so the window catches up with what the run said and the run can see a Stop. The worker's last message is queued behind everything else it sent, so all of it is shown before Execute returns.

There are edge cases. An exception from the step has to be caught on the worker and carried back in outcome.failure, not lost on a foreign thread. The loop might end before the worker's last message arrives, for instance if the window goes away. So the loop is held through a QPointer, the "ended" flag is shared, and the host remembers that the run was abandoned. The existing fakes rename onPump to onCheckpoint, StopRun gains the control, and the parallel test is reworded to say that changes apply to the next run. It also raises the allowed workers mid-run and checks that more are not used.

For this file, I want one test that drives the host directly. It should check that the step runs off the window thread and that a timer queued on the window fires while the step is still waiting. It should also check that the progress text, the selected file, CurrentFile and the "Converting" status are all in place when Execute returns, and that every dataChanged and rowsInserted on the time list fires on the window thread.

A second test goes through a real split by time with one worker allowed, so pieces go one at a time. When row 1 finishes, it types a new folder, turns on a five-second fade-in, sets four-second pieces and writes different wav settings. It checks that all of this happened on the window thread while Busy was true. When row 3 finishes, it clicks Stop. The outputs should be four one-second pieces at 44100 Hz stereo with no fade in the original folder. The typed folder should not exist, row 4 should stay "Unconvert", and the progress should be reset. The folder opened should be the one the pieces went to. A second Split should then write a_1, a_2 and b_1 into the typed folder at 22050 Hz mono, faded in.